The browser-based tests that render the HTML report in headless chromium have two weaknesses. If chromium hangs, the test run hangs with it and blocks the suite indefinitely. Each test also repeats its own ad-hoc "is chromium installed" skip check. A hung browser should instead make the test fail within a bounded time. A missing tool should be detected the same consistent way in every such test.

Right now HtmlReportRendersInABrowser and the other browser test start by shelling out "command -v chromium" through runCommand. If that prints nothing, they GTEST_SKIP with "chromium is not installed". Each test carries its own copy of this check. When chromium is present, they run it with --headless and --virtual-time-budget=2000 to dump the DOM. That budget limits virtual time inside the page, not the wall-clock time of the process. A chromium that stalls at startup or never exits leaves runCommand blocked forever. I'll prefix the command with "timeout 120". A killed browser then produces empty or partial output, and the existing assertions on the dumped text fail instead of waiting. A comment will explain why the prefix is there.

For the skip, I'll use a shared OSTREL_REQUIRE_TOOL macro from support/RequireTool.h in both test files, so the availability check and its skip message live in one place. The HtmlInBrowser file then includes RequireTool.h instead of Process.h. That only works if the new header still provides runCommand, which I need to confirm. The timeout prefix also assumes coreutils timeout exists wherever chromium does, which is probably true on Linux but worth keeping in mind.